The PPM model and arena read and write their 16- and 32-bit fields in host byte order, and so do the filter and encoder code. On a big-endian host the heap layout and the filter results would differ from what a little-endian host produces. All of these fields should be read and written as little-endian on every host, the way the format defines them.

Today PpmModel's rd32, wr32, rd16 and wr16 copy bytes with std::memcpy straight into a native uint32_t or uint16_t. That gives host byte order. PpmArena's u16, u32, set16 and set32 do the same. The filter and encoder files each carry their own private load32 and store32 helpers, also built on memcpy. The encoder also has a load16 that assembles bytes explicitly, so it is already little-endian, and it is the odd one out. Native order only works because the hosts we build on are little-endian. The filter VM file states that assumption with a static_assert.

I want one shared byte-order header with load_le16, load_le32, store_le16 and store_le32. I'll keep rd32/wr32 and the arena accessors as thin wrappers so their call sites stay the same. The store helpers take a uint32_t, so the 16-bit stores have to narrow the value the way the old code did. Tests should round-trip values through the arena and check that the bytes land least significant first. Whether the static_assert can be dropped still needs a look.